Several statements in this file, and others in the project, are wrapped in ways that do not match how the project's formatter lays out code. Diffs fill with layout noise. The code should be reformatted to the formatter's output, with no change in behaviour.

In this file, two places drift from formatter output. One is the partFault expression in ByteFaults, which breaks its condition after name.back() == '/' and leaves slashThenSlashOrDot != 0 on a continuation line. The other is TChecker's constructor initializer list, which splits the m_Directory braced initializer across two lines. The formatter would instead start partFault's whole condition on the line after the equals sign. It would put m_Source on its own line and keep m_FileSize and the full m_Directory braced initializer together on the next line. Both are layout only: the expressions, the order of initializers and the values stay exactly the same.

I am applying the formatter's own output rather than hand-tuning the breaks, so future runs leave these lines alone. Other files get the same treatment. That includes include ordering that moves gtest into sorted order and realigned trailing comments, so the whole project ends up consistent. No new test is needed. The existing tests should still pass unchanged, and a second formatter run should report nothing to change.